The content-server browser holds no server tabs today. Its init loads nothing, the "Servers..." button on the welcome screen only sets a flag, and no "Server library" window appears. Users need to add a Tovik Server or RomM server by name and address, have that list kept across runs (including servers saved under the older per-server settings keys), see each server's stored token come back, and be able to forget a server. A second running copy must never write the settings or the credential store. The window should open over the welcome screen and leave the page usable once closed.

Right now ContentServerBrowser is a stub. It has init, stop and the showServerLibrary flag, but no list of tabs, no add form and no save. The header comment still says the tab list and window are not in this build. drawContentServers is an empty function in a test-side stub file, so the welcome-screen test can only check that "Servers..." sets the flag. The tab class already exists, and it takes a name, origin, protocol and download directory. What is missing is the owner of many tabs, plus the window that edits them.

I want the browser to own its tabs as a vector of unique_ptr<ContentServerTab>. Each tab hands its worker a mutex-guarded Result, so a tab must never move when the vector grows. That also means the browser itself should not be copyable, so I delete copy and assignment. The destructor tears the tabs down in list order, and each tab stops its work before it goes.

Loading reads the "content_servers" list and, failing that, the older "tks.server." keys, so servers saved by earlier builds still show up. The tokens come from the credential store under one service name, exposed as credentialService. That way the window code and the tests agree on it without sharing a literal. keepSettings false means a later running copy, and that copy must never write the settings or touch the store. So save, saveToken and forget all need to respect it, and init has to keep the flag and the Config pointer.

For the form I keep the ImGui-friendly fixed char buffers: formName, sized kMaxName plus one, and formAddress. formType is numbered like tks::Protocol. fieldText currently sits in an anonymous namespace in the tab's source file. I move it into the header next to a new fillField, so the UI source can read and fill the buffers too, and fillField always leaves room for the NUL. add should refuse, with a message in formMessage, in four cases: the list already holds kMaxTabs (16), the name is empty or longer than kMaxName (127), the address is empty, or the same origin and protocol is already there. find handles that last check. forget must keep the tab and return false when the store cannot erase the token, or when the index is out of range. Otherwise a stale secret would outlive its server. A token refusal in saveToken goes to the tab's own tokenStatus rather than the form message. anyDownloading lets the app warn or wait before quitting.

Other changes follow from this. The real drawContentServers moves to server_library_ui.cpp, and the empty stub goes from the test harness. The test harness and build probably need checking for the new source.

On tests, the welcome-screen test should now pin down that the "Server library" window really shows after a couple of frames. It should also check that clearing the flag closes it, so the following "BIOS & boot..." click reaches the page. Beyond that, tests should cover the add refusals at each bound, a round trip of save and init including the older keys, forget failing when the store refuses, and no writes when keepSettings is false.